The read-to-end logic here lives inside a function tied to a POSIX file descriptor. It reads one byte past the expected size to notice a file that grew or a special file that reports size 0, keeps growing its buffer up to a limit, and reports too-large or read errors. Other places that need the same behaviour over a different byte source cannot reuse it without copying the loop. The wanted outcome is one shared implementation of the sizing, growth and limit rules, while this file keeps reading descriptors exactly as it does today.

Right now ReadToEnd in this file does everything itself. It allocates expected + 1 bytes and loops on ::read, retrying on EINTR. When the buffer is full it either fails with kTooLarge, once capacity is already past maxSize, or doubles capacity, capped at maxSize + 1. It sets kReadError with ErrorText(errno) when a read fails, and at the end it rejects more than maxSize bytes and shrinks the buffer to what was read. Only the ::read call and the errno handling are specific to descriptors. The sizing policy is generic, and it is the part that is easy to get subtly wrong if someone copies it.

So I move the generic loop into a shared helper declared in host/core/read_to_end.h. The helper takes expected, maxSize, the buffer, the result and a callable that fills a destination of a given size. The callable returns the byte count, 0 at end, or -1 after setting the status itself. I keep this wrapper as a thin adapter with the same signature so current callers stay as they are. The lambda keeps the EINTR retry inside it, because that detail belongs to POSIX and not to the generic loop. On failure it writes kReadError and the reason into the same result it captures by reference, which means the helper must leave the status alone when the reader returns -1.

I could have had the helper take a file descriptor, but that would not let non-descriptor sources share it. The header, its implementation file and build entries are new and need to exist. Tests should fix these cases on the shared helper: an expected size of 0 with real content, a file that grows past expected, exactly maxSize bytes accepted and maxSize + 1 rejected as kTooLarge, and a reader error that keeps its own status and reason.